The two labels on the transfer window keep the fixed sizes they were given in the form design. Where the system font is wider than the one the window was designed with, their text gets clipped. Each label should grow to fit its text without moving or shrinking, so the text reads in full on every system.

Today the constructor of Tfrm_trasf sets up the form from ui_Tfrm_trasf.h, adds folder buttons to dir_vecchia and dir_nuova, and hides barProgress. Label1 and Label2 keep the geometry from the .ui file. That geometry was probably measured with one particular font, and fonts differ between systems. A wider font cuts the text off. A layout would also fix this, but it would rearrange the whole fixed-size window. The narrower fix is to resize only these two labels after setupUi. Each side becomes the larger of the current size and sizeHint, so a label can only grow, keeps its position, and stays at least as large as the design. I need QLabel and std::max from algorithm.

The layout test currently compares exact geometry for every control, so it has to split. For labels it should check the text, check that pos equals the designed top-left corner, check that the width is at least both the designed width and sizeHint's width, and check that the right edge stays inside the window's width. Other controls keep the exact geometry comparison. Whether a grown label could overlap a neighbouring control still needs a look.